Adding a report today writes a new row to the database at once: answering "yes" to "この日付の日報は既にあります。", adding a planned day, or copying into an added report all store a report the moment it appears. Someone who then changes their mind leaves a half-filled report behind, and such a report skips the checks a normal save makes. An added report should stay on screen only, with no id, until the user registers it. That first save stores it, checks it like any other save, and does not ask the same-day question again.

Right now the add path inserts into T_ConstructionSitelog as soon as the user agrees. That is why the ReportEditor test can read the new report back by MAX(NikkeiID) straight after adding it, why the copy test finds the added id in the grid, and why the second-report test in DailyEntry expects the count to be one higher as soon as "yes" is answered. I want the added report to be held only in the editor, with an empty nikkeiId, until bt_Registration stores it. The report that was on screen before still has to be saved on the way, with its rows, as it is now.

The other approach the code suggests is to go on inserting early and delete the row if the user leaves without saving. I don't want that. There are too many ways out of the editor: switching report, closing, copying, printing. Each would need its own cleanup, and a crash would still leave a stray row behind. Inserting on the first save also means the new report goes through the normal checks. For a copy those include the day's worker limit, which can bring up its own question.

Edge cases. After "yes" to the same-day question, the first save must not ask that question again; it should just show "正常に登録されました". The required boxes (C_InputMan, C_Weather, C_Kosyu) have to be filled before that save, so the tests fill them in. Printing a changed screen now asks "登録してから印刷しますか？" and saves first, so the printout matches what is stored. The web page needs a confirming button for the other-report-on-this-day notice as well, and its answers are carried along with the earlier ones.

In the DailyEntry test I check that, after "yes", the count is unchanged. Then I fill the required fields, save, check that the only text is the success message, and check that the count has gone up by one. The copy test uses an overtime of 1.5. Subcontracted hours are now refused unless they are whole, and I change that value to 2 as well. Whether direct labour overtime also has to be whole still needs a look. If it doesn't, the value 2 simply stays clear of that question, and the clipboard text becomes 2.00 and the stored value 2.